The renderer's device layer and the bridge's present pass each carry their own copies of the same small Vulkan helpers: shader module creation, 2D colour image views, the present render pass, and the shared fixed-function pipeline states. These copies are identical in substance and can drift apart. Each helper should have one implementation under the vk namespace that both sides use, with no change in behaviour.

In this file, make_shader_module fills a VkShaderModuleCreateInfo and calls p_vkCreateShaderModule on vk_device(). make_colour_view builds a 2D colour view with a single mip level and a single layer through p_vkCreateImageView. Each returns VK_NULL_HANDLE on failure. The bridge's present pass has near-identical private versions, make_module and make_view, in its anonymous namespace. It also builds the present render pass the same way the shapes pass does, and the shapes pass builds that pass twice: once with DONT_CARE and once with a CLEAR loadOp. The plain pipeline states live in nvn even though the bridge needs them too. I'll move these helpers into vk, in vk_objects and vk_plain_states, and have nvn depend on vk rather than the reverse.

I'm keeping the nvn wrappers in this file as one-line forwards that pass vk_device(), not deleting them. Existing nvn callers then stay unchanged, and the device argument stays hidden on this side. The shared versions must keep the exact create-info fields and the VK_NULL_HANDLE-on-failure contract, since callers test with !handle. The render pass helper takes the loadOp so the clear variant is covered. Files that included nvn_plain_states.h need their includes and namespace updated. The build system probably needs the moved source listed too. A test should check that the shader module, the view and both render pass variants create successfully and are non-null, and that a failure still yields a null handle.